In the settings dialog, screen readers cannot tell users what most controls are for. The language, source, guide, timeshift, audio language, subtitle language and account fields are read out without their visible labels. The account user name and password fields have no name at all. Each control should be announced by its on-screen label, so that blind users can configure the application.

The constructor creates the controls and gives them control ids with SetControlId. It also has text labels beside them, such as languageLabel_, sourceLabel_, guideLabel_, timeshiftLabel_, audioLanguageLabel_, subtitleLanguageLabel_ and accountLabel_. Nothing ties a label to the widget it describes, so assistive technology has no accessible name to read for the control. The fix Qt itself offers is QLabel::setBuddy. It makes the label's text the control's name and also gives the label's mnemonic focus to the control. I set each buddy right after the control ids are assigned. I prefer this to hand-written accessible names because the name then follows the label text through translation without any extra code.

The account section has one label, accountLabel_, for three fields. I give it to accountServer_, the first field. The user name and password fields have only placeholder text, and a screen reader probably does not treat that as a name. In ShowAccount I set their accessible names from the strings str_account_user and str_account_password. str_account_user is already used as a placeholder. str_account_password still needs a check that it exists in the string table. A test should confirm that each control's accessibleName matches its label text, including after ShowAccount runs.